String-table ids for channel labels and other UI text are written out as raw numbers in file-local constants, and several files repeat the same ones. Give each id one shared definition, so a renumbered string cannot leave one copy behind.

This dial-drawing code keeps its own kIdChannelA = 105 and kIdChannelB = 111 in an anonymous namespace. It passes them to Tr when it builds the "Channel:" title in DrawDial. The value panel keeps its own copies of 105 and 111, and the trend-naming and heading/channel-line code each keep theirs plus many other ids. The numbers can drift apart without the compiler noticing. A per-file namespace cannot fix that. One header, strings/StringIds.h, with named constants in a str namespace gives every file the same source.

Here I include that header, drop the two local constants, and pick str::kChannelA or str::kChannelB by channel as before. The other files get the same treatment. The header's kChannelA and kChannelB need a check that they keep 105 and 111, so the labels do not change. The ids 438 and 439, which are also named kChannelA/kChannelB in a property-panel file, must stay separate. A test could confirm that the shared ids resolve to the same text as before.